A J-Link server path containing "?" does not survive being saved: reading the setting back turns every "?" into a blank, so the stored program is wrong. Port entries with a sign or surrounding blanks probably pass validation too. Paths must read back exactly as entered, and ports must be plain ASCII digits.

Today settingFromProgram turns each blank into "?" so the settings value stays one word, and programFromSetting turns every "?" back into a blank. A path that has its own "?" therefore comes back with a blank in its place, because the two cannot be told apart. I want to escape a real "?" as "%3F" and "%" as "%25" when writing, and undo both when reading. I will not use general percent-decoding, because older settings may hold other "%" sequences that must still read as themselves. Only "%3F" (in either case) and "%25" get decoded. An old value that happens to contain those exact sequences will now read differently, and I accept that. The header comment needs to describe the new stored form.

portValid relies on toInt, which probably accepts a leading sign or surrounding whitespace. I will first reject empty input and any character outside '0' to '9', then keep the existing range check of 1 to 65534. Tests should cover several cases. Paths with blanks, "?" and "%" must round-trip. "%41" must stay unchanged and "%3f" must decode. For ports, "+2331", " 2331" and "" must be rejected, "65534" accepted and "65535" rejected.